The JournalBurst.Child helper is only meant to run as a child process of KilledOutrightKeepsEveryCommittedRow. In an ordinary test run it still gets picked up and reported as skipped. That adds noise to every run. It should stay out of normal runs, and the kill test should keep working.

Today JournalBurst.Child is an ordinary test. It checks CORVEL_JOURNAL_BURST and calls GTEST_SKIP when the variable is empty. So every full run of the binary lists it as a skipped test, and anyone reading the results has to know it is only a helper. The parent test starts the same binary with --gtest_filter=JournalBurst.Child and the variable set. I could drop the env check and filter it out some other way, but gtest already has a convention for tests that run only on request.

I'm giving it the DISABLED_ prefix. Normal runs then pass over it quietly. The parent launches it with the filter JournalBurst.DISABLED_Child plus --gtest_also_run_disabled_tests, since a filter alone does not run disabled tests. The filter string and the test name have to match exactly, or the child runs nothing and the parent waits on output that never comes. I'm keeping the GTEST_SKIP guard for anyone who runs disabled tests by hand. The parent's existing checks still confirm the child starts and reports committed rows.